Printing an entry document should treat the header rows of one document number (djh) as a single slip. Its row numbers should run on across its pages, and weights that do not fit in their cells should follow its last page, each named by its goods and colour. The template designer should also offer the staging columns of the header rows (tb_khb) and the lines (tb_mxb), each with a short Chinese note on what the printing puts in it, plus the sums of a header's lines. Then people editing a template can see which field is which. Today none of this is set up.

Right now the entry document paths prepare the data and hand the engine a template. PreviewEntryDocument writes the header onto the lines, numbers the work-line pages, fills the staging tables, loads the template and builds pages. PrintEntryDocument loads the template, throwing an AppError on failure, and builds pages. OpenDocumentTemplateDesigner clears a bad path and opens the designer. None of them tells the ReportEngine which column groups rows into one slip, which columns name a line, or which fields exist. So the engine cannot know that rows sharing a djh belong together, and the designer offers no list of the staging columns with what they mean.

I want one place that makes a ReportEngine print documents, and each of the three entry points should call it. It will be a free function, UseDocumentLayout, declared in the header next to DocumentTemplatePath. It sets the group column to djh, the line name columns to spmc and xhgg, and the fields. In preview and print it has to run before the template is loaded and pages are built. In the designer it runs after the path check, just before OpenReportDesigner. A single function keeps the three paths from drifting apart.

For the fields I don't want a hand-maintained list of column names, because it would go stale whenever the schema gains a column. So DocumentStagingFields walks Tables() from data/schema.h, picks tb_khb and tb_mxb in that order, and emits every column as "[name]" with a hint. A captioned group per table makes the header/line split visible in the designer. The two sum fields, [sum(je)] and [sum(sl)], are added to the last group, the tb_mxb one, because they total a header row's lines. The header needs printing/reportdata.h for ReportFields.

The hints live in a static QHash keyed by column name, but a few columns need special handling. ylk means the amount paid this time on a header row but the storage condition on a line, so the table decides the hint. Columns named zd followed by a digit are the individual weights, so their hint is built from the number ("第N条重量"). That digit check matters because zdjh, the page key, also starts with zd: its third character is a letter, so it falls through to its own entry. Any column without an entry gets an empty hint rather than a made-up one, which is acceptable.

The statement page has its own engine, linked on khmc. It prints from the same staging tables, so its designer should show the same fields. It should not take the whole document layout, though, since grouping by djh is a document concern. So I give it only SetFields(DocumentStagingFields()) and keep its link column as it is.

Tests should pin down the field list. There should be exactly two groups in tb_khb then tb_mxb order, and every schema column should appear bracketed in the right group. ylk's hint should differ between the two tables, zd1 should read as the first weight while zdjh reads as the page key, and the two sums should sit at the end of the line group. A preview test over a document that spans pages should check that row numbering runs on within one djh and restarts for the next. I also need to check that the engine's grouping and line-name behaviour does what the header comment promises. A test that loads the shipped templates, checking linkColumn zdjh and the expected bracketed fields, should pass.